The live export tests rely on fixed sleeps and wall-clock limits. Pieces are sent with short pauses that are assumed to keep them apart. The follow test sleeps 1.5 s and then demands that shutdown take under 2 s. Timeouts are scattered literals of 5 and 15 seconds. On a loaded machine the pauses can be too short, so pieces merge and the test no longer checks what it claims. The timing assertion can also fail for no real reason. These tests should wait for observable events, not guessed durations, and should use one shared wait limit.

Today the "pieces with pauses" test calls `socat.send(sent, 23, 10)`, which writes 23-byte pieces with a 10 ms pause after each. The drop test does the same with 50-byte pieces and 5 ms pauses. Nothing checks that a piece reached the exporter before the next one is written, so the kernel or socat can merge them. The test would still pass, but it would no longer exercise frames split across reads. The follow test is worse. It sleeps 1500 ms with `QTest::qWait`, starts a `QElapsedTimer`, terminates the exporter and asserts `endMs < 2000`. That measures the machine as much as the program. Many waits also carry their own literal of 5000 or 15000 ms.

The cause is the same in each case: the test guesses how long the program needs instead of watching it. For sending, the observable fact is the session log. Once the exporter has saved a piece, the log without its arrival stamps equals the prefix sent so far. So I change `SocatServer::send` to take a predicate that is called with the count of bytes written so far, wait on it after each piece, and return false if it never holds. A plain overload without the predicate stays for bulk sends. The tests then assert on that return value. I add a small `savedAsSent(name)` helper that wraps `withoutArrivalStamps(contentOf(name))`, because this comparison now appears in many places. One thing needs a check: a partly sent frame must show up in the log before the frame completes, or the prefix comparison will never hold mid-frame. I believe the log records bytes as they arrive, and the final equality assertions already depend on that.

In the drop test the log already holds the first connection's bytes. The predicate therefore compares against `frames(1, 10) + cut` followed by the prefix of `frames(12, 20)`, and I compute that leading part once. The comparison also confirms that the cut frame stays in the log while the reconnection appends after it.

For the follow test, the real claim is that SIGTERM ends a follow whose stream reader stopped, and that the exports still get written. The duration is not the point. The event to wait for is that every record of the big log has been decoded. The exporter reports "Following <path>: 3000 frames" on standard error, so I poll that output until the message appears. Far fewer CSV lines than that fit into the pipe, so at that moment the output is truly blocked. I drop the elapsed-time assertion entirely, since a bound on shutdown time measures the machine rather than the program. Because standard error is now read during the wait, `finish` must append to `errors` instead of replacing it. Otherwise the earlier text, and possibly the "were not streamed" notice, would be lost. The other tests are unaffected, because `errors` starts empty.

The scattered literals become the shared `WaitLimitMs`, and `waitUntil` calls drop their explicit limits in favour of its default. This applies in `startExport`, `finish`, `waitForStreamLines`, the size wait in the signal test, and inside `SocatServer`'s start, write and close. The `QTest` and `QElapsedTimer` includes go away from this file and from the socat helper. Similar sleeps in the TCP source and window tests get the same treatment elsewhere.

What the tests should pin down after this: each piece reaches the saved log on its own before the next is written, so split frames are really exercised. The assembled log and exports remain exactly as before. The follow test proves termination with a blocked reader, with no dependence on how fast the machine is.